The quest database writes its records through the generic declaration path. It should instead write each line's chunks straight from the line's cells. The bytes must stay exactly those the declarations give. For that, other code needs the piece-splitting rule for list cells, and the read-a-number-or-default rule that position-read lines use. Today that logic is locked inside the cell reader and can't be shared.

Right now the comma-splitting of a list cell lives only inside `SplitPieces`, as a local lambda plus a loop. A cell that is empty gives no pieces. A leading comma makes the whole cell one piece, and the tail after the last comma is always put. Reading numbers works the same way: `PositionCells::Int` and `Real` inline "empty means def, else ReadCInt/ReadCReal". The ack group code copies that rule by hand for its weight cell. A quest writer that goes straight from cells would have to copy both rules a third time, and the copies could drift from what the declarations read.

So I'll lift the splitting into a header template that hands each piece to a callback as a string_view into the cell. A writer can then emit pieces without building strings, and `SplitPieces` becomes a thin wrapper over it. I'll also expose the number rule as `ReadIntCell`/`ReadRealCell` and have `PositionCells` call them. `Byte` keeps its own cast for now. A test should check that the bytes written from cells equal the bytes of the records filled from the same lines. It should include an empty cell, a trailing comma and a leading comma.